The GDI+ tests check drawing one call at a time, with synthetic bitmaps. Nothing draws a whole scene the way the program does. That scene is a gradient background, the shipped portrait, a faded and slightly turned hair style, and the selection outline with its handles, all drawn through a y-up transform. Regressions that only appear when these pieces combine, or when real PNG files are decoded, go unnoticed. I want one test that renders that scene from the shipped assets and asserts that the pictures decoded and landed where expected. A person should also be able to save the result and look at it.

The existing tests in this file exercise Gdip calls separately. They create bitmaps, lock bits, draw paths and check pixels, using small images built in memory through helpers such as MakeBitmap. None of them loads one of the PNG files the program ships. None of them stacks a world transform, image attributes and path drawing in the order the main window uses. So a fault in decoding a real asset, or in how DrawImagePoints behaves under a flipped matrix with a colour matrix applied, would pass every test we have.

I want a scene test that mirrors the program's drawing as closely as the shim allows. First it stretches a 2×2 gradient bitmap across the whole target with no transform. Then it sets high-quality smoothing and a world transform that translates by H and scales y by −1, so coordinates are in picture space with y growing upwards. The portrait is drawn with GdipDrawImagePoints. The hair goes through GdipDrawImagePointsRect with an ImageAttributes whose colour matrix has m[3][3] at 0.8, which fades it. Its three points are skewed so the placement is slightly turned. Last come the outline polygon through the four corners and small 8-unit ellipses as handles, filled red and stroked black.

The assets are found relative to __FILE__, by cutting the path at "/tests/platform/gdiplus/" and appending assets/Models/1.png and assets/Hairs/女士/01.png. The hair folder name is not ASCII, so I build that part as a u16 literal and do not push it through the narrow-string conversion. If the portrait fails to load, the sources are probably not beside the build, for instance in a packaged run. Then the test should skip rather than fail. Once the portrait has loaded, a missing hair file really is a failure, so that one is an ASSERT.

The assertions should stay coarse, because exact antialiased pixels make brittle tests. The handle at picture point (380, 560) maps to pixel row 0, so the pixel at (379, 1) should be within a distance of 60 of pure red. The middle of the portrait at (240, 400) should differ from the pixel at (10, 400), which lies left of the portrait's x range of 60 to 420 and so shows the background there. I also check that the widths are non-zero, and that both image draws return Ok.

The second purpose is visual. When TRESSORA_ARTIFACTS is set, the target bitmap is saved as gdiplus_scene.png in that directory so a person can inspect it. Without the variable, nothing is written.

A real progressive JPEG or large asset can make decoding heavy. The nearby change that caps libjpeg memory at 512 MB fits with exercising real files here, though this test only uses PNGs. I still need to confirm that Target accepts a 24-bit depth argument and that Identity, Distance and U16 are existing helpers in this test file. Cleanup releases the matrix, paths, pen, brush, attributes and the three images. On the skip path, the portrait is disposed even though it may be null, which needs GdipDisposeImage to tolerate null.